Long cloud transfers, both receiving and sending, give the user no sign of progress, so the main window looks frozen. The window should show a band with the transfer's direction and how many records are done out of the total, in the user's language.

Right now TFMain creates the KVCloud and wires up only the start-up connection. Anything the cloud reports about how far a transfer has got goes nowhere. I want the main window to own a progress band. It is a child widget, so Qt's parent ownership handles its lifetime, and a plain pointer in the header is enough. I'll also add an accessor so other pages can reach the band. I'll give the KVCloud::Progress callback a handler that calls Records with a translated label, "Ontvangen" for Transfer::Download and "Versturen" for anything else, plus the done and total counts. I can ignore the CloudKind argument for now.

I should create the band before the handler is assigned, and both before ConnectAtStartUp can run, so a transfer at start-up already has a band to report to. The SMTP client gets its own upload progress hook alongside this. Tests should check that the label follows the direction and that done and total reach the band unchanged.